When a newer program writes a fault in a form this one does not understand, loading the record should still show the text that fault was stored with, exactly as written. Today that text is squeezed into a contact list and re-rendered through the kind's usual wording, so it comes out wrong. The same fault, passed on to the shared database, must keep that text too.

In `ReadFaults`, when `TFault::FromJson` fails I build `TFault::Foreign` with the stored "text" as its only contact. Then I overwrite `Kind` from the "kind" key. For a known kind such as "open", `Text()` then renders that single group as if it were contacts. The user sees the kind's wording wrapped around the whole stored sentence, not the sentence itself. Writing the fault back gives new groups built from that fake contact, so the original form is lost.

I am giving `TFault` a `StoredText` field. `Text()` returns it when it is set, and `ToJson()` stops after "kind" and "text" so nothing invented gets written. `ReadFaults` fills that field on a default `TFault` and leaves `Groups` empty. `Kind` still comes from the key, falling back to `Foreign`. The factory functions get the extra member in their brace initialisers. In `Insert`, the contacts value is wrapped in the file's `Text(...)` helper; I still need to check that this matches what `AllContacts` returns now. The test corrupts two rows, one with a known kind and one with an unknown kind. It checks each row's text and kind, then re-inserts under a new uid and checks that the text survives.